Exact clearance on a large cell is slow. Sorting every candidate link–object pair by bounding-box gap costs time, yet the loop stops early once a gap reaches the best distance found. The nearest-pair answer must stay the same, and the ten-thousand-object case should become cheap.

Right now Nearest builds `order`, a vector of (bounds gap, pair index) for every pair where both sides have geometry. It then sorts the whole vector and walks it. In exact mode it breaks as soon as a gap is at least `best.distance`. With a cell of ten thousand objects, most of the sort is wasted, because the walk usually ends after a handful of pairs. A full sort costs n log n. A heap costs linear time to build plus log n per pair actually taken, and that is the work I want.

I'll use make_heap with a greater-than comparator so the smallest (gap, index) sits at the front. Each step then pops the next nearest into a local and drops it. Ties still break on index, just as the tuple sort did, so the visit order and the result do not change. Non-exact mode probably still visits every pair and gains nothing, but it should not get slower by much. I'll add a cell10000 capture to BM_ExactClearance beside cell10. Tests should confirm that the distance and the chosen pair match the sorted version on both cells, including an empty `order`.